The tick-period measuring tool only builds on Linux. It wires up Linux-specific pieces directly: the file profile store, the POSIX process launcher, the standard clock and locale, and a settings directory it builds itself under the temp folder. The project is gaining other platforms and optional hosts, and this tool should build and run wherever the add-on does. It should also measure the tick period using the platform's own clock, because that clock's sleep is what sets the period.

Right now main builds every port by hand. It makes a FileProfileStore over a "quillon-tick-period" directory under temp_directory_path. It makes a PosixProcessLauncher from ProgramLocator, plus StdLocale and StdClock. It pulls in four headers under platform/linux to do this. Meanwhile the clock and locale headers are moving out of platform/linux into platform/. The platform.hpp factory already assembles the Linux store, launcher, clock and locale. So this tool duplicates work the factory does, and it pins the tool to one OS. I'll replace all of that with CreatePlatform() and take Profiles(), UserLocale(), Launcher() and SystemClock() from it.

The clock matters most here. ConsoleSoundPlayer and the Ports bundle must share the same Clock reference the platform returns. The period being measured comes from that clock's sleep, so a separate StdClock could disagree with what a real run does. I'll hold the platform in a const unique_ptr declared before everything that borrows from it. That way it outlives the Addon and the sound player. The simulated host, console prompter and NoKeyState stay as they are, and the "-dsim -nTickPeriod" load is unchanged.

One thing changes that I should check. Profiles now go wherever the platform's store puts them, not into a throwaway temp directory. I need to look at whether that touches real user settings. A quick check is that the tool builds without the Linux headers, and that a short run still prints the histogram.